The tests for failures thrown while an event is handled are split over four slots: the table-driven one for each kind of exception, and three stand-alone ones for an unknown exception rethrown after the event loop, only one failure box at a time, and a worker-thread failure shown on the GUI thread. Each stand-alone test repeats its own setup and uses its own messages, so the cases are hard to compare and to extend. I want all these ways of failing to be rows of one table-driven test, checked against the same expectations for box, log line and pending exception.

Today failureInAnEventIsShownAndLogged only sends an event to a Thrower on the GUI thread and checks, per kind of exception, the box text, how many critical lines were logged (one, or none for abort) and how the line starts and ends, and whether Application::pendingException() is set. The other three ways a failure reaches the application each have their own slot: unknownExceptionIsRethrownAfterTheLoop posts the event inside Application::exec() and catches an int, oneFailureBoxAtATime opens a second failure from inside the first box, and workerFailureIsShownOnTheGuiThread posts to a Thrower moved to a QThread. They use different payloads ("worker failed", "first", 7), so the same expectations are written three times in slightly different shapes.

I'll add a "how" column to the data, with "sent", "nested", "worker" and "loop", and let the test body branch on it for delivery only, then run one common set of checks. The existing rows become "sent"; the new rows reuse the throwers array, so the loop case rethrows 42 and the nested and worker cases use the "读取失败 %2" Exception. For the loop case I can fold the rethrow into the box comparison by appending "rethrown <value>" to m_boxes in the catch; a missing rethrow or an unexpected box then both fail the same QCOMPARE. A logged value of "-" means the log is not looked at, for the worker and loop rows where the line count is not what this test is about. The pendingException check becomes kind 4 and "sent" only, since after the loop the pending int has been rethrown and cleared.

The nested case needs the reentry hook in init. Right now the lambda stored in m_reenter sets m_reenter = nullptr itself and then goes on to use its captures; that destroys the closure while it is still running, which is undefined behaviour even if it happens to work. I'd rather have the hook take the function out with std::exchange and call the temporary, so the closure lives until the call returns and the lambda in the test no longer has to clear anything. That also makes "call once" a property of the hook, not of every test that uses it.

For the nested row the first failure logs a line and opens the box, and the second, sent to another Thrower from inside the box, is only logged, so the expected critical count is 2 there and the first line must still start with the first message. After the checks I send to the second Thrower again and expect a second box, which pins down that the guard is released when the box closes.

The worker row waits with QTRY_COMPARE on the box count, then quits and joins the thread before comparing m_boxThreads.first() with qApp->thread(), so the thread is down before the comparisons and before the test body's locals go out of scope. The QThread and the second Thrower are now declared for every row; they stay unused and unstarted outside their rows, which should be harmless, but I want to confirm that destroying an object moved to a finished thread does not warn.

What the table should pin down: each kind gives the right box and log line when sent; an unknown exception is kept when sent directly and rethrown when the loop ends; a failure during an open box gets no box of its own but is logged, and the next one later does; and a worker-thread failure's box is raised on the GUI thread.